The parameterised scramble tests, run once for each lock rule and handicap, get only numbered names such as Rules/ScrambleTest.X/3. When one fails, nobody can tell which rule and handicap broke without counting through the value list. Each case's name should show its lock rule and handicap.

Right now INSTANTIATE_TEST_SUITE_P for ScrambleTest lists six Scramble values and no name generator, so gtest numbers them 0 to 5. The Undo suite's instantiation has the same gap, and a shared helper that turns a LockRule into a word would serve both. I'll put it in the test namespace of the common test header as quorvel::test::lockRuleName, with a fallback string after the switch. I'm not using PrintToString, because that gives awkward names that aren't identifiers.

For ScrambleTest the lock rule alone isn't unique: Randomly appears three times, with handicaps -1, 0 and 1. So I'll add a word for the handicap's sign, Easier, Neutral or Harder. That yields unique names made only of letters, which gtest requires. None at 0 gives NoneNeutral, and the same pattern holds for the other rules. If someone later adds a second case with the same rule and sign, gtest will reject the duplicate name at startup. That is acceptable.